The minimal Snap7 client that benchmarks use as a floor for the sensor doesn't send the same request as the sensor's input run. It reads data block 1, while the sensor reads data block 0. The floor should send exactly the sensor's request, so that timings compare like with like.

Run builds six items for Cli_ReadMultiVars: inputs, outputs, flags, one timer, one counter, and kBytes of a data block. The data block item passes 1 as its DB number. The sensor's input run asks for data block 0, so the floor program sends a different job from the one it stands in for. A PLC may treat DB 0 and DB 1 differently, answering one and rejecting the other or taking a different path, so the benchmark comparison is skewed. The fix is to set that number to 0. I'll add a short comment saying it mirrors the sensor, so nobody "corrects" it back to 1 later. I'll also reword the header so it says the client sends the sensor's request.

The other five items stay as they are. I still need to check the sensor's profile and request builder to confirm DB 0 is what it really sends, and whether any benchmark script or expected output depends on DB 1. A useful test would capture the floor client's request against a test peer and check it matches the sensor's item list.